The sales upload job loses rows for good. When a row is skipped, whether because it cannot be converted or because the other side refuses it, the day marker still moves past it, so no later run tries it again. The same customer's ticket number from two branches can also be taken for one sale. Matching against the platform breaks when the platform's log_saldos.Fecha holds only a date. Skipped rows should be retried on every run until they are stored, unless an administrator gives them up with --abandona-fila. Reruns must never write duplicates.

The job uploads additional points, adjustments and tickets. Refusals today are handled only on the ticket side. When the server refuses a statement, hallaRechazos falls back to insertaVentas over the range, records each bad ticket as a Rechazo by its index in the batch's new tickets, and raises the original error when too many are refused. GrabaAdicionales reports nothing back to its caller. apartaTicketsDeLaPlataforma takes a lock for tickets only. Nothing ties a skipped row to the marker, so the next run's start date can already be past it.

I'll give GrabaAdicionales an output list of rejected rows with their reasons. I'll add a small RechazoDe<T> alias, a pair of the row and the reason, so each kind of movement can return its own rejects. The caller then passes each one to s.omite, and when omite returns true it calls espera with the row's date. espera keeps the oldest such day in m_esperaDesde, and the marker must not pass that day. A row the administrator abandoned makes omite return false, so it doesn't hold the marker back. The lock becomes apartaLaPlataforma, covering every movement of the run and taken once, tracked by m_plataformaApartada, before the first write of any kind. I'm dropping the index-based bisection helpers. Refusals move to the shared per-row rejection path the new include suggests, though I still need to check it covers the too-many-refused case.

Identity needs care. A sale is keyed by customer, ticket and the moment written from the ticket's date and time, because branches number their tickets independently. If Fecha is a DATE, both the comparison and the key have to drop the time. GrabarVentas sets m_fechaSinHora from the remote column type. mismoMomento builds the SQL condition at that precision, momentoDeLlave builds the matching key, and yaArriba uses them to find what the platform already has. Texts compared across servers should go through comoLoGuardaEnSql.

Tests should pin down several things. A skipped row holds the marker at its day, and a later run stores it. An abandoned row doesn't hold the marker. Ticket 1001 for one customer at two branches uploads twice. A rerun against a DATE-typed Fecha writes nothing new. Rejected additional points reach the log with their id_transaccion.